A rating cell can show the wrong number of stars when columns are hidden or moved, because painting reads the value by the wrong column index. The painted value should always come from the cell's own data, and press handlers should stop taking display and real column indices interchangeably.

Today renderRating fetches its text with Cells(cell.col, cell.row). The press paths all work in real columns: TLeftPress resolves RealCol through RealColIndex, and pressRating checks HasRating and IsEditable on it. So when the display column differs from the real column, which probably happens with hidden or moved columns, the stars drawn come from some other cell's text. Clicks then still act on the right cell. The paint record already carries the real column, so the fix is to read from cell.realCol.v. When no columns are hidden or moved the two indices agree and nothing visibly changes.

Fixing only the one read would let the same mix-up creep back in. So I am giving pressRating, pressCellButton, pressCheckOrRadio, pressLink, htmlHitTest and pasteAllowed a typed TRealCol parameter. TLeftPress::RealCol becomes that type and is filled via realOf(TDisplCol(...)). The header declarations need the same change. Each body except pasteAllowed's unwraps .v into a local RealCol, so those bodies barely change. A test should hide or move a column ahead of a rating column, then assert that the painted value matches the rating cell's own text and that a press edits that same cell.